Today, saving a system to a file also changes the system in memory. The tables are re-derived as if the saved file had just been loaded, which can alter state such as the reserve order signal. A save should write the file and leave everything else as it stands, so that loading the file gives back exactly the system that was saved.

After a successful write, SaveSystemFile sets CouponsSaved to 1. It then calls DeriveWhatWindowsDeriveWhenShown, so the tables come out as a load of the file would leave them, and then KeepSystemAsSaved. That derivation is a side effect of saving. It can change tables the user never touched, for instance the reserve order state behind the red " ? ". I want the save to change only the saved marker. So I will stop deriving on save and record the saved state directly in SavedSystemDigest. When SaveRoundInFile is 1, the file also carries the graded round, so I take SystemDigest() of the live system. Otherwise the bytes written are exactly what the digest covers, so DigestOf(bytes) works without recomputing.

The header comment has to say that no other table changes. The reserve signal test should pin down that a save leaves the marks alone. A race whose default order does not move, like race 2 here, should still load without the signal ("samma.SV6"). A file saved after race 1's order shifted should load with it.